A game record cannot currently be turned into PGN or PDN text through its game core. Callers need a way to get a game written as text according to notator options, with a game number, and to have each game type able to customise that output. Tag lines should also be printable in the standard bracketed form.

Right now GameCore offers defaults such as getDefaultMoveTextFormat and getExtraGameTags, but nothing that produces the game text itself. GameTag holds a name and a value yet has no way to render itself. I want a virtual writeGame on GameCore taking a GameDataValHandle, NotatorOptions and a game number. Its default builds a StandardGameNotator from the options and returns its write output. Making it virtual on the core, rather than a free helper, lets a game type that needs PDN-specific or other output override it. GameDataValHandle gets a convenience writeGame that presumably forwards to its core. That wrapper has to throw on a rooted handle, because the writer needs a copy of the record. GameTag::toString gives the [name "value"] line with no line end.

I forward-declare GameDataValHandle and NotatorOptions in the header and include the real headers in the source file. The values are passed by value to the virtual, so implementers need the complete types. Tests should check the exact toString form, including that no newline is added. They should also check that the default writeGame matches StandardGameNotator output for the same options and game number, and that a rooted handle throws. Value escaping in toString, such as a quote inside the value, is not handled and probably needs a look.